The block tally decides whether to end a block early by weighing the block's input length, and it gets that length from the match finder's current position and block start. Code that tallies symbols away from that position, such as the parallel replay and the careful literal tally, has to overwrite the match finder's per-thread state just to feed the check. A continued chunk parse then has to rebuild its position afterwards. The tally should weigh whatever input length its caller gives it, and nothing but the match finder should move the match finder's state. Output must stay byte-for-byte the same.

Today ct_tally(dist, lc) stores and counts one symbol. Every TALLY_CHECK_INTERVAL symbols, at levels above 2, it compares an estimated output length with the input length, which it computes as lm::strstart - lm::block_start. That is correct for the lazy loop, which calls it at the match finder's own step. Other callers are at other steps. ct_tally_literals_careful first sets lm::strstart to at + done - 1. The parallel replay sets lm::strstart to x + 1 - origin for every symbol it tallies one at a time. It also keeps lm::block_start as block_from minus the window origin, and redoes that after each refill and each block end.

The calling thread's match finder state is therefore a scratch area for the replay. stand_at_stop pays for it: it has to rebuild strstart from stopped_at and window_origin, and its comment says the replay moved it. That coupling is fragile. Any new code reading lm::strstart between parses would see a replay position, not the parse's own.

My fix is to split the tally. A core tally(dist, lc, in_length) does the storing, counting and checks, taking the block's input length from the caller. ct_tally stays as a thin wrapper that passes strstart - block_start, so the lazy loop and every tally variant keep their behaviour. I considered saving and restoring strstart around the replay instead. That keeps the hidden dependency and costs stores on the hot path, so passing the length is cleaner. It also lets the replay drop its local origin and every write to lm::block_start. Its length becomes x + 1 - block_from, which equals the old (x + 1 - origin) - (block_from - origin). The careful literal path passes at + done - 1 - block_start, the step it used to write into strstart. Whether anything after ct_tally_literals_careful relied on strstart being left at that value still needs a look.

Edge cases come next. The replay's last literal of an ended parse used to go through ct_tally_literal with the result thrown away. I'll route it through tally with the same input length and mask the flush with i != last, so that literal still ends no block, as in lazy_loop. The core's arguments become unsigned. The match branch decrements dist, which is safe because dist is nonzero there, and d_code no longer needs a cast. stand_at_stop should no longer write strstart. It should assert that window_origin + strstart equals stopped_at, because nothing moves the match finder between parses now.

In the header, the core's declaration needs the contract the old ct_tally body comment carried: literal when dist is 0, early end at an interval check, levels 1 and 2 never end early, end when the buffer fills, and what in_length means for each caller. ct_tally_literal's comment should call its fast path the core's. The lm struct moves up ahead of the bit writer section, probably so the block emitter's declarations and inline helpers sit after the match finder state they refer to. The file's top comment should name both per-thread states, bw and lm, and say that both are reset per member.

For tests, the parallel encoder's output must stay byte-identical to the sequential encoder's at levels above 2. That is where the interval check reads in_length, so an off-by-one in x + 1 - block_from would shift block boundaries. I'd include inputs long enough to cross several interval checks and window refills. I'd also include an input whose parse ends on a literal that lands on a flag-byte boundary. Continued chunk parses should run with assertions on, so the new stand_at_stop assert is exercised.